Layer files keep every vertex position as a single-precision float. Coordinates with large magnitudes or fine detail lose precision as soon as they are saved, so a drawing reopened from disk is not quite the drawing that was saved. Positions should be stored at double precision, and files written this way should say so with a new format version, 212 instead of 211. Existing version-211 files must still open and read correctly as they are, and must be upgraded to the new layout when they are next saved. They must not be rewritten just by being opened.

Today a new layer file is stamped with MapEVersion 211, and each stored point takes 8 bytes, two floats. The sizes the layer tests pin down follow from that: 8 bytes for the single-point kind 5, 24 for the three-point kind 16, 56 for kind 15, and 124 for the label property blob. The loss happens when a position is stored, because it is narrowed to a float there. No reading fix can recover what the file never held. The stored layout itself has to widen to two doubles, 16 bytes a point, and the version has to change so a reader knows which layout a file uses.

I'll keep one set of tables and one row format and switch only the vertex encoding, choosing it from the stated version. A second parallel table or a side flag would be the other route, but the version number is already the thing readers check. Mapping version to layout in one place means the geometry fault checks can take the layout as an argument. That way a float file and a double file are each validated against their own record size. The fuzz target gets the same treatment, building its triangle in whichever layout the file claims, so both paths are exercised.

Old files are the delicate case. Opening a 211 file has to read its floats exactly as they are, and the upgrade has to land in the transaction that the next save commits. An opened file should not change on disk, so after opening, a 211 file still reads 211. A reader that only reads, while another holder of the same file saves, can see the layout change underneath it. So a read-only layer that still thinks it has floats should probably check the stated version again before reading rows. A failed query there just means the holder's commit is still under way, and the next read asks again. Bounds kept in the index are floats too. Where the upgrade rewrites them, the exact stored boundaries should be used wherever the row agrees with its entry.

Tests follow from that. The schema test expects 212. The round-trip test expects kind 15 at 72 bytes, kind 16 at 48, kind 5 at 16, and the label property at 132, which has probably grown because it carries a position too. The new-layer dialog test and the save-as copy test also expect the current version, the latter better checked against the current-version constant than a literal. The upgrade test used to rely on freshly made files being 211, which is no longer true. It now has to set MapEVersion to 211 itself before opening. It then checks that the file still states 211 after opening and that the old metadata, such as the Count column, still comes through.

I'll also need the fuzz target to check that every opened file ends up in the double layout. A row judged sound in floats should be just as sound once read back as doubles. That is the property I most want held across arbitrary input.